The filter dialog builds several of its texts and values in place: reading the two period date fields, shifting a date by a year, the three lines explaining the formula's text options, the formula as shown in the statistics window, and two fixed messages. None of this can be tested without the dialog. I want this behaviour available from the filter logic, with no change in what users see. Field A should read as that date at midnight, field B as that date at 23:59:59. Any text that is not a date should fall back to the current time.

The filter logic already exposes Gaeste_durchlaufen and related pieces, but the dialog texts and the period parsing still live in the dialog. I want them as plain functions next to the filter run. Then the dialog only calls them, and tests can check the rules directly. Zeitraum_A_lesen and Zeitraum_B_lesen share one internal helper in an anonymous namespace. The only difference is the time appended: "00:00:00" for A and "23:59:59" for B. The helper copies the text before calling Is_Datum, because that function takes a mutable string and probably normalises it. If the text is not a date, or Datum_Zeit_lesen reports failure through its ok flag, the helper returns the caller's `jetzt`. The current time is a parameter rather than read inside, so tests stay deterministic.

Datum_Jahr_schieben also normalises through Is_Datum. It splits the date with Datum_Teile and rebuilds it with the day and month parts exactly as written. Only the year is replaced, by Jahr_vierstellig of the shifted number. Any text that fails either check comes back unchanged, so the dialog field is never cleared. One edge to pin down is what happens on 29.02 when the target year is not a leap year. The day and month are passed through as written, so the result is whatever that produces, and a test should record it rather than assume a correction.

For the formula options I use a small struct with three bools, returning an array of three lines. The strings, including their double spaces and trailing blanks, must match what the dialog shows today. Formel_ohne_Blanks removes spaces, CR and LF. The two messages become functions returning the fixed texts. The dialog code then needs rewiring to call all of these, and I still need to look at each call site there. Tests should cover valid and invalid dates for both period fields, year shifts of +1 and −1, each option combination, and whitespace stripping.